On some Linux desktops the menus and boxes come up in a monospace face. This happens where the desktop names no installed font and fontconfig answers "sans-serif" with Liberation Mono. The application font should stay proportional at the size the desktop asked for. Proportional faces should be left alone.

Today the toolkit only sets up font substitutes before the QApplication exists, and windowFont() supplies "MS Sans Serif" at 8.25 for forms. Menus and message boxes take QApplication::font(), and nothing checks what that font resolves to. When the desktop's family is missing, fontconfig may fall back to a monospace face, and every menu looks like a terminal. I'll add a call that runs after the QApplication is built, because the application font isn't settled before then. It asks QFontInfo whether the resolved font is fixed pitch. If so, it swaps only the families for windowFont()'s family and sets a SansSerif style hint, keeping the rest, including point size. A proportional font returns untouched, and main() calls this right after constructing the app.

The test should set a desktop font, call the function, and check the resolved family and that pointSizeF stays the same. It should use Liberation Mono, which should become Liberation Sans, and Liberation Serif, which should stay as it is. It should restore the old application font with a scope guard.